For workloads built with xor or ite (adders, multiplier, parity), the benchmark compares our one-pass-per-request behaviour against the comparator's native single ite pass. That is not like for like, because our package carries out ite as a series of and/or requests. I want a further comparator measurement in which each ite is carried out the way ours does it, so the ratio for those workloads reflects equal work.

Today BuddyPkg::ite forwards straight to bs_ite, so the comparator handles ite(f, g, h) in one recursive pass. According to the wrapper's new comment, our package turns the same call into and/or requests, or(and(f, g), and(not f, h)), and its node ids follow those requests. For the ite-heavy builds, the current ratio therefore mixes two effects: raw speed, and the comparator's advantage of a fused operator. To separate them, I am adding an expand_ite flag to the BuddyPkg constructor. It defaults to false so every existing caller keeps its behaviour. When it is set, ite builds and_(f, g) and and_(not_(f), h), then or_s them, using the wrapper's own and_, or_ and not_. I store the flag in a private member next to n_.

The harness needs matching changes. Workloads get a uses_ite trait, and run_build does a third timed comparator build with the flag on when that trait is true. I give that build 4 * no_gc_room, because the expanded form creates intermediate nodes. I check that no collection happened, and I add a ratio_expanded counter plus a summary column. Workloads without ite leave the new figure at 0 and get no counter. A test should confirm that the expanded build produces the same functions as bs_ite, probably by comparing eval results.